The TCP transport resets the socket's I/O time-out before every send and before every byte it receives. Replies are read a byte at a time, so each byte costs extra system calls. The time-out should be written only when it actually changes.

Right now, on both the POSIX and the Winsock side, connect, sendBytes and receiveByte each call the platform helper (applySocketTimeout or applySocketTimeouts) with resolveSocketIoTimeoutMs(). Because receiveByte runs once per reply byte, the kernel gets a time-out write (probably two, one each for receive and send) for every byte, and that likely costs more than the one-byte read. The value rarely changes between calls. It probably changes only when ioTimeoutMs_ is set, so nearly every one of these calls is wasted.

I'll keep a std::optional<int> in the header recording what the current socket holds, and add a private applyIoTimeout() that resolves the value, skips the call when it matches, and otherwise applies it and records it. closeSocket() resets the optional, so any socket opened later, including one from reconnectSocket, starts as unknown and gets the value written. I'm not using a plain int with a sentinel because an optional says "unknown" directly. A test should check that a changed ioTimeoutMs_ still reaches the socket, and that a reconnect applies the time-out again.